When a key the user asks to remove isn't in the store, the error written to the log and the console shows the key raw. A key containing control or otherwise unprintable characters can garble the terminal or the log line. The key should be shown in a readable, escaped form, the same way the get command reports a missing key.

REMOVE::NotStored streams `key` straight into both the KLOG line and the CONSOLE_MESSAGE line. Since a key is user-supplied text, whatever bytes it holds reach the log and the terminal unchanged. The GET command's missing-record path has the same two messages and is getting the same treatment. KeyText.h already provides ShownText, which the list command includes, so I'll include that header and wrap `key` in ShownText in both messages. Doing it inside the streaming expression, rather than cleaning `key` beforehand, keeps the real key intact for anything else that uses it. The wrapped console statement gets too long, so I'll reflow it.

The wording, the path, and the kRecordAbsent return code stay as they are. A test should try to remove an absent key that contains a newline or escape byte. It should check that neither the console nor the log message contains the raw byte, and that the exit code is unchanged. Plain ASCII keys should probably still appear exactly as typed, though that depends on what ShownText does, which I need to check.